Links inside received messages in the conversation history are plain text today. Users want to click a web or mail link in a message and have it open in their desktop's usual handler. Other schemes, such as javascript: or file:, should stay plain text, and selecting text must still work.

Right now the history pane in MessageWindow is a read-only CRichEditCtrlEx. It allows text selection by mouse and keyboard and nothing more. Once the message blocks are marked with anchors, QTextEdit can find a link with anchorAt, but nothing acts on a click. I could turn on Qt::LinksAccessibleByMouse and hook up the editor's anchor signals. That would mix with the selection flags and let any href through. I'd rather handle it in the control itself, behind a switch that only the history turns on. While the switch is on, the control tracks the mouse, shows a pointing-hand cursor and a tooltip over a link, and records the link under a left-button press.

On release, the link opens only in one case: the release lands on the same link and no selection is left behind. That stops a drag that starts on a link from opening it. Before opening through QDesktopServices, I check the URL again with IsMessageLink. A test should install url handlers for http, https, mailto, javascript and file. It should then check which hrefs end up as anchors, click one link and one plain "alert" span, and confirm that only the https link gets opened.